The setup that gives a save-data test its own program folder (a fresh temporary directory with a "Save" folder inside, named by "/" for the test's lifetime, with message boxes kept and debug output muted) is written out inside the save-data fixture's SetUp and TearDown. Other tests that write files through the engine need the same throwaway folder. I want that setup in the shared test helpers, so any test can have one that is restored and deleted when the test ends.

Today SaveDataTest::SetUp makes the directory with mkdtemp, creates "Save" under it, points SetModuleDirectory at it, and swaps in the QuietBoxes sink and a do-nothing debug sink, keeping the previous ones. TearDown puts both sinks back and calls fs::remove_all(root) with no error_code, so a failed removal can throw out of TearDown. The fixture also keeps root, boxes and the saved sinks as loose members. Since file writes now go through code that drops cached folder listings, more tests will probably want a private folder, and copying this fixture is the wrong way to get one. I'll move it into the shared helpers as a small RAII object, deleting copy, that does the setup in its constructor and undoes it in its destructor.

The constructor cannot use ASSERT, so if mkdtemp fails it leaves root empty and returns, and the caller checks for that. The destructor removes the folder with an error_code and only when root is set. In the fixture the folder object has to be declared before engine and saves so it is built first and torn down last, after anything that might still hold files in it. I'll keep root and boxes as reference members so the test bodies stay the same. A test should check that the folder exists and that the existing save-data tests pass unchanged.